The stats extension file carries its own machinery for exposing its functions to Python. It has a local cast that turns keyword-taking functions into PyCFunction, and a loop that builds each function object and appends its name to the module's __all__. Other extension files, such as the new tick-file bindings, need exactly the same thing. Each copy of a cast and a registration loop is one more place where module exports can quietly drift apart. I want the stats functions exported through the same shared path as every other binding, with what Python sees staying the same.

Today this file defines an `as_method` template that reinterpret_casts a keyword-taking function, going through `void (*)()`, into a PyCFunction. The comment says why: the C type differs, and the interpreter calls it correctly because of METH_KEYWORDS. `add_stats_functions` gets the module name with PyModule_GetNameObject. For each entry in the `functions` table it creates a builtin with PyCFunction_NewEx bound to the module, then hands it to `add_to_module`. That helper lives in the boundary code. It steals the value, creates or extends `__all__`, and sets the attribute.

The problem is placement. Both the cast and the loop are generic, yet they sit inside one binding file, and the boundary header exports `add_to_module` as a one-off utility. The new tick-file bindings already include a registry header, so the intent is one shared registry that every binding file uses. I will have the stats file include "py/registry.hpp". I replace `as_method` with the shared `as_cfunction`, and collapse `add_stats_functions` to a single call to `add_functions(module, functions)`. The `add_to_module` declaration and definition come out of the boundary files. The registry presumably takes over the `__all__` bookkeeping. I still need to check that it keeps the same semantics: append to an existing `__all__` or create it on first use, bind functions to the module with its name as `__module__`, and return -1 with an exception set on any failure. I will not hand-roll a second loop here, because that duplication is exactly what I am removing.

Edge cases to confirm in the registry version. `add_functions` must stop at the null sentinel entry of the table, and since it receives the array it should probably deduce the length as a template. A failure partway through should leave an exception set rather than a half-silent state. The docstrings, the text signatures and the METH_VARARGS | METH_KEYWORDS flags stay exactly as they are, so inspect.signature keeps working.

Every other caller of `add_to_module` also has to move to the registry. A search will find them, since the declaration is going away. Tests should pin down the following. After import, each of the six stats names is in `__all__` exactly once. Each function's `__module__` equals the module name. inspect.signature still reports the parameters, including the defaults n_blocks=16 and confidence=0.95. Keyword calls still work. Registering stats and another binding file into one module should accumulate `__all__` rather than overwrite it.